The conversion tests bring settings names into their namespace with using-declarations, so a reader cannot tell at a glance whether a call such as defaultSettings() comes from the settings module or from conversion itself. I want the tests to name the settings module explicitly wherever they use it, so their origin is obvious and test behaviour is unchanged.

This page-format test file opens the anonymous namespace with using settings::defaultSettings and using settings::SettingsRecord. The call sites then read as bare defaultSettings() and SettingsRecord, for example when building the head in the titles test and the record in the body-tag test. Inside morlavin::conversion, that hides which module owns the name. The conversion-run test file has the same using settings::defaultSettings, even though it already writes settings::readSettings qualified at one call, so the style within a single expression is mixed.

I will drop the settings using-declarations and qualify each use as settings::defaultSettings() and settings::SettingsRecord. I am keeping the test:: using-declarations in the run tests, since those helpers are clearly test scaffolding. In the encoding test, qualifying pushes the convertFile line long, so I am pulling the ConversionRequest into a named local first. Nothing behavioural changes. The existing case tables still drive the same assertions, and a clean compile is the real check that no bare use remains.